A window that keeps asking the same question the test double answers automatically can loop forever in a test. The test simply hangs and never reports anything. Such a runaway loop should fail the test with a clear reason and then end, not spin.

Today the header comment of the Dialogs test double describes two rules. It records every box and answers from a queue, and an unscripted box fails the test with Cancel or "". A delete question ("Excluir …", "Deseja excluir …") fails unless Não is the default through YesNoDefaultNo. Some questions are probably answered automatically without a script. If a window re-asks one of those in a loop, the double keeps answering and the test never finishes. I want to count identical consecutive questions of that kind. When the same one comes back 100 times in a row, the test fails and the question is answered No, which breaks the loop.

I choose "same question in a row" over a global cap, so a long test with many different boxes is not punished. The real logic goes in the .cpp. This header only states the rule and points there, so the comment has to match the threshold. I also tighten the wording. A test should pin down that 99 repeats pass, the 100th fails and gets No, and a different question in between resets the count.